When the trace or the log is locked by another process for longer than the wait, lines and entries are dropped without a word, so a missing trace line looks like a crash. The same is true when the "Tickets drucken?" question could not be shown at all. The trace should record these losses: on the transaction's outcome line, and as a count of earlier lines given up.

Today `TransactionTrace::write` fills a `TraceEntry` and passes it to `platform::appendRecord`, but it ignores the result. A line that loses the lock is simply gone. A line that reports its own loss can never be written, so the next line that does get written has to carry the count. I keep that count in a process-wide atomic `linesLost`. Each write loads it into `line.linesLost`. On success I subtract the loaded value rather than store zero, so a loss that another thread adds between the load and the store is kept. I only increment when the status is `FileWrite::Locked`. Failures for other reasons leave the count alone. If the line carrying the count fails too, the count stays and the next line retries it.

The transaction also gets two notes, `boxNotShown_` and `logEntryLost_`. They describe how the transaction ended, so they belong on the outcome line only and not on the `sending` line. The sale path has to set them: once when `logPaymentResult` reports Locked, and once when the printing question comes back `NotShown`. The formatter emits each key only when it is set. A test should hold a reader's shared lock on the trace, as a listing would, and check that the sale still goes through.